The sources no longer match the project's formatter settings. Some calls are wrapped early even though they fit on one line. Others run past the column limit or break arguments in odd places. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise. This benchmark program is one such file. Its code should read exactly as the formatter would lay it out, with no change in behaviour.

Today the benchmark's `row` helper wraps its `std::printf` call so that the `met ? "ok" : "short"` argument sits alone on a second line. Yet the whole call fits within the column limit the rest of the project now follows. Two of the `row` calls in `main` are also wrapped by hand. One breaks after the label and puts the result and goal on the next line. Another pushes a bare `true` onto a line of its own. The formatter would pack both differently. None of this changes what gets printed or which rows report "ok" or "short"; it only makes the file disagree with the formatter.

I mean to let the formatter decide the layout rather than tidy these few calls by hand. The other sources are being brought into line the same way: constructor initialisers go on their own line, long initialisers break before `=`, and macro continuations are padded to the limit. A hand-picked style here would simply drift again on the next run. The arguments, their order, the format string `%-36s %-16s %-12s %s\n` and every comparison such as `openS < 0.3` and `rows == packets + 1` must stay exactly as they are.

There is no behaviour to test. The useful check is that the project still builds, that the benchmark prints the same table as before, and that a second formatter pass over the file leaves it unchanged.